Four files from the CII test suite still cannot be recreated: 01.01 and 01.02 comprehensive, 02.01a-cvd and 03.07a. They fail because a second payment instruction that lacks the first one's payment means text is treated as a separate payment means, which the writer then refuses. These are ordinary invoices and should round-trip. Only the minimal file with its one-cent VAT difference should stay a known failure.

Right now the round-trip test lists five originals in kKnown. Four of them carry the reason "payment means": when a later payment instruction lacks the first one's payment means text, it is read as a payment means in its own right. CII holds one code and one text for all instructions, so the writer refuses to write it. I plan to fix this where the instructions are read, probably so that such an instruction falls under the first payment means. The writer keeps its single code and text and still refuses real conflicts. Once that works, the four entries and their explanatory comment come out of kKnown. That leaves only 01.06_minimal_test_uncefact.xml. I also want its comment to say that BR-CO-17 tolerates the extra cent, but our creation still refuses it because stated totals must equal the computed ones.

Once recreated, these files go through the view comparison as well. 01.02 has an IBAN-shaped account written as a proprietary id, and the created file writes it as an IBAN, which the view shows. So its views differ only there, and it needs a kKnownView entry with that reason added to the comment. The test should confirm that all four files are now created and that 01.02 differs from its original only in the IBAN. The other three should compare equal unless the run shows a reason they should not. 01.06 should still be refused.